Moving an entry between two held folders should fail cleanly when the folders are on different volumes, as Windows does. Under Wine, drives can share one file system, so the rename can quietly succeed across drives. That breaks callers that count on the move staying on one volume.

HeldFolder::MoveInto now checks that both folders are held and that new_name is a single name, and it refuses an entry that is a link. It then finds the entry and renames it through the held handles, and it relies on the rename itself to refuse a cross-volume move. Windows does refuse it. Wine can map several drive letters onto one host file system, and there the rename may succeed. Callers probably assume the result stays on the same volume, for example a removal folder that has to sit beside the file, and a silent cross-drive move would break that assumption.

Before the entry lookup I will read BY_HANDLE_FILE_INFORMATION for both handles and compare dwVolumeSerialNumber. If they differ, I return ERROR_NOT_SAME_DEVICE, which is the error Windows itself gives for a cross-volume rename, so callers see one result on every system. If either GetFileInformationByHandle call fails, I pass back GetLastError. Comparing serials needs no path handling. A test should move an entry between folders on different scratch volumes, expect ERROR_NOT_SAME_DEVICE, and check that the entry is still in its source folder.